The reader's 3.3 V / 4.3 V output voltage choice asks for confirmation before it changes, but the Wiegand voltage choices on the form should be guarded the same way. The code logic that reacts to those clicks must see the state the user confirmed, not the raw click. The form also needs its keyboard handling set up when the widget is built.

Today confirmVoltage sits in an anonymous namespace next to the output-channel handlers, and on_lowvoltage_clicked and on_highvoltage_clicked each pass it a hard-coded question. It only asks when the clicked button ends up checked. Yes unchecks the other level, and No (also the Escape answer) unchecks the chosen one. Because of where it lives, nothing else can reuse it. I'm moving it into a shared voltage-choice unit keyed by Voltage::Low and Voltage::High, so the ZB52 handlers and the Wiegand voltage buttons ask through the same path. connectWiegandVoltages wires up the Wiegand side from the Widget constructor.

Order matters. Qt calls slots in the order they were connected, and CodeActions watches the form and judges a click by its final checked state. So the Wiegand confirmation has to be connected before CodeActions is constructed. Otherwise CodeActions would act on a choice the user then refuses. setUpKeyboard goes after ConfigFileController is created. Whether it depends on that order still needs a look. A test should click a Wiegand voltage and answer No, then check that CodeActions sees it unchecked. It should also answer Yes and check that the other level is cleared. An unchecking click should show no dialog.